The hinted lower-bound search begins galloping from the hint straight away. The next value is usually only a few fields beyond the hint, so those short hops pay the gallop's setup and follow-up search. Nearby targets should be found faster, with results unchanged.

Right now `lower_bound_from` first checks the hint. It resets the hint to 0 if the hint is past the end or if the element just before it is not below `value`. Then it gallops with doubling steps from `low = hint` and searches the last stride. In the common splice pattern the answer is only a handful of positions ahead, so the gallop plus the final search is more work than needed. I'll first compare up to 8 elements one at a time, from the hint up to `min(sorted.size(), hint + 8)`. On the first element that is not below, I set `hint` to that index and return it. Only if all of them are below do I fall back to galloping from there.

Making the gallop smarter, say by starting with a bigger step, would not help the short-hop case. A plain linear prefix is the cheapest choice. Edge cases: a hint near the end clamps `near` to the size, and the fallback gallop must still handle `low == sorted.size()`. The splice test should put more than 8 fields' data between records, using a varying count per seed, so both the linear path and the gallop path get exercised.